When the background reader in ReadAhead cannot get a worker thread, the std::system_error thrown by std::thread escapes from Start, and the read fails. Instead, the read should still complete, done synchronously by the caller, so that reading keeps working where threads are scarce or unavailable.

Today Start marks the request busy and started under the mutex. Then, if thread_ is not joinable, it constructs a std::thread running Run, and it notifies changed_. Constructing a thread can throw std::system_error. Nothing catches it, so the exception leaves Start with busy_ set to true and no worker to ever clear it. Any later wait would probably hang, or the caller simply fails.

I'll catch std::system_error around the construction and record the failure in a new member, threadFailed_, so we don't retry on every call. When it is set, Start does the read itself through reader_.ReadAt, then under the lock stores the result in read_.got and clears busy_. That way the waiting path sees a finished read, just as if it had waited for the worker. I also need to check that the destructor and the wait code cope with a thread_ that is never joinable. A test should force thread creation to fail and check that the data and got come back and that a wait returns at once.